The single-precision continued-fraction bindings give no sign when the returned α coefficients are coarse. If H carries a large diagonal offset, for example a field on a fixed-magnetisation sector, a float α near that offset is rounded in proportion to the offset and not to the physics. The user sees no warning, and A(omega) inherits the error. These runs should raise a RuntimeWarning that names the offset, the frame's own scale and the size of the rounding, and points to the _FP64 function.

The single-precision correction vector also rounds E0 and omega to float before use, so precision is lost before the solve starts. It should take them as given.

Right now continued_fraction_coeffs_tuple copies phi0, calls detail::continued_fraction_coeffs, and warns only when n_iter is not positive. The dynamics layer is changing in single precision. It runs the recurrence on H − s, adds s back in double, and rounds each α to float once. Even so, a float α near s carries up to 2^−24·|s| of rounding, and no shift removes that because the output type cannot hold more. The recurrence reports the offset and the frame scale σ_s through an optional FrameOffset* argument, and the binding is the natural place to turn that into a user-facing warning.

So the binding passes a FrameOffset and calls detail::alphas_rounded_by_offset on it. That test is |s| > kOffsetBeyondScale·σ_s, with the factor at 1024. When it holds, the binding emits a RuntimeWarning. The message gives the offset with %.6g, the scale with %.3g, and the rounding from detail::float_rounding_near(s) with %.2g, and it ends by naming the double-precision twin. That twin name has to be derived: I strip a trailing "_FP32" and append "_FP64". A name without the suffix comes back unchanged, which is harmless. I considered warning inside the dynamics layer, but the Python-facing name only exists here. Warning on any nonzero s would be too noisy, because a few hundred Lanczos steps amplify rounding by about that factor anyway. The threshold tracks that.

For edge cases: double precision leaves the offset at zero, so the default-initialised FrameOffset (shift 0, scale 0) never trips the check, since 0 > 0 is false. If n_iter is not positive, or the coefficients come back empty (zero dimension, zero phi0), there is no α to be rounded, so I skip the check. This only works if warn_if_count_not_positive returns a bool saying it warned, and I need to confirm it does or make it do so. The snprintf buffer is 256 characters. The fixed text plus four formatted numbers fits comfortably, and snprintf truncates rather than overflows in any case.

For the correction vector, the binding today converts E0 and omega to Real through finite_energy_argument and passes those rounded values on. The new solver forms s_c = E0 + ω − c in double, with c the centre of the diagonal range, and rounds only once. Rounding E0 and omega first would throw away exactly what the frame saves. So I still call finite_energy_argument for its checks, which include refusing values beyond float's range in single precision, but I discard its result and pass the double arguments through. That means detail::correction_vector_spectral must accept double E0 and omega. Eta stays as Real, since it is not offset.

The header comment needs a sentence describing the new warning. I also need <cstdio> for snprintf.

Tests should cover several cases. An FP32 continued fraction on a Hamiltonian with a large field on a fixed-magnetisation sector should warn, and the message should contain the offset and the _FP64 name. The same system without the field should not warn, and neither should the FP64 call. n_iter = 0 should give only the count warning. For the correction vector, an FP32 run with a large E0 + ω near a pole of a shifted H should agree more closely with FP64 than it did before.